Merging one object's geometry into another should not disturb the source. Today the merge reads the source's command list in a way that is meant for changing it, so an imported model instance that shares its template's commands probably ends up with a private copy of its own. That wastes memory and breaks sharing. The source should be read only, with the merge result unchanged.

CScene::MergeObjectGeometry walks the source's recorded commands three times through GetCommands(): once for sourceCount, once per command when replaying them into the target under a push/rotate/scale block, and once per command in the branch that rewrites normals through the matrix. GetCommands() now looks like the accessor for changing the list. The test comment "asked for to change them, it has a copy of its own" suggests that calling it on an instance that shares a template's commands probably forces a private copy. The merge never changes the source, so it should use the read-only ReadCommands(), like the OBJ export collector and CQor3DVertexSolidRecord::Write. The Read path there keeps GetCommands() because it does add records.

The case to watch is a target merged into itself. sourceCount is still taken first, so appended records are not walked. The first Record call on the target may unshare the list, so the array behind the source can change during the loop. I fetch ReadCommands()[i] fresh on each pass rather than caching a reference from before the loop. Since appends only go at the end, the first sourceCount entries probably stay the same. Tests should check that a merged source instance still points at the template's command records, and that merging an object into itself still appends the source's commands exactly once.